After a search that returns many results, scrolling the results frame down and then running a search with only a few rows leaves the scroll range sized for the old result. The bar stays long and scrolled down past the new rows. The range should shrink to fit the new result, and the view should return to the top.

A broad query like "e" is expected to give the results frame (ui::TFrame1, reached through ResultsFrame()) a vertical scroll maximum above 100. When the frame is refilled with a four-row result such as "Glass Otters", the scroll bar has to be recomputed from the new content height. Probably the frame now only grows its range when rows arrive and never recalculates it when the count drops, so the old maximum and value stay. I need to look at where the frame sets its range after a refill and make it use the current row count. Judging by the test's arithmetic, each row is 25 pixels tall plus a 24-pixel extra, probably a header. The value should also be clamped back to 0.

The test should first scroll to the bottom on the long result, then search for the short one. It then expects the maximum to equal qMax(0, 25*4 + 24 − viewport height) and the value to be 0. The qMax matters: four rows will usually fit in the viewport, so the maximum is usually 0 and must not go negative. A short qWait lets a deferred layout pass settle before the check. This is only a guess about how the frame lays itself out, so I should confirm it in the code.